When a second copy of the app starts, it can delete the first copy's local socket while trying to listen, so later launches no longer find the running window. A running copy's socket should be left untouched, and listening should simply fail in that case.

Today `listen()` on `SingleInstance` only promises to start listening for later copies. A common pattern with QLocalServer is to clear a stale socket name before listening, and if that happens here without checking, a second launch that gets past `askRunningCopy()` (for instance because of a race or a slow answer) probably removes the live server's socket. That leaves the first copy unreachable. I want `listen()` to check first whether something still answers on `name_`, and if so return false without touching the socket. Only when nothing answers is it fair to treat the socket as stale and clear it.

I'll add a private const helper, `connectsToRunningCopy()`, that makes a plain connection attempt without sending the raise request. `askRunningCopy()` does more than that, since it asks the other copy to come forward. The header comment needs to state both false cases: another copy is listening, or the socket can't be created. Callers of `listen()` probably need a look to make sure they handle false. A test should start one instance listening, have a second call `listen()` and get false, and then confirm that a third copy still reaches the first.